Seam repair is slow on large canvases. For every non-empty pixel in the seam's bounding box it computes the distance to each outline edge to decide whether the pixel lies in the seam band, so the cost is pixels times edges in distance computations. I want this faster, but the output must stay bit-for-bit identical to the current per-pixel rule, including at band boundaries and for awkward outlines: repeated corners, nearly horizontal or nearly vertical edges, and negative slopes. Results must also stay independent of row order and threading.

Today `repair_row` walks the columns of one row. For each pixel whose old value is not empty, it copies the old pixel when the new pixel is empty or when `near_an_edge` says the point is within `kSeamBandWidth` of any `EdgeLine`. `near_an_edge` calls `point_2_line` for each line until one is within the band, at every such pixel whose new value is not empty. That per-pixel distance work dominates, even though along a single row the answer for one line changes at most twice: the band for a given line on a given row is one contiguous run of columns.

I want to compute that run once per line per row, mark it in a small per-row byte vector, and let `repair_row` just read the marks. The obvious shortcut is to solve the line equation for the two boundary columns in real arithmetic. I will not do that, because the result has to match the existing float test exactly. A closed-form boundary can land one pixel off wherever rounding puts a column just inside or just outside the band. Instead I bisect over columns, using the same `point_2_line` test the per-pixel rule uses, so every column that counts as in the band is one that test accepts.

Bisection needs a predicate that is false and then true along the row. The signed offset k*col + b - y, evaluated in float, is monotonic in col because each rounding step is monotonic, and it runs one way, set by the sign of k. Probably `point_2_line` is built from that same offset, and I need to confirm this. If it is, columns before the band have the offset too far on one side, and columns after it have the offset too far on the other. So I take a direction from the sign of k. The first boundary is the first column that is in the band or has direction times offset at least zero. The second is the first column from there that is out of the band with direction times offset strictly positive. The in-band test sits inside both predicates, so any disagreement between the sign and the distance still resolves toward the per-pixel answer.

The edge cases need checking case by case. When k is zero the offset is constant along the row, so the run is either the whole row or empty, and both predicates handle that. Repeated corners give degenerate or very steep lines, where k may be huge, infinite or NaN. With NaN every comparison is false, so the run comes out empty, which matches the per-pixel rule rejecting a NaN distance. Infinite slopes and near-vertical edges I need to exercise rather than reason about. The run can also be empty when the first boundary reaches `end`, and the fill then does nothing.

Elsewhere, `repair_seam` keeps one `near` vector per `parallel_for_` chunk and refills it for each row. The marks depend only on the row, so threading cannot change the result. `repair_row` loses its row, column and line parameters and tests `near[i]` before the empty check, which gives the same outcome. I also need `<algorithm>` for `std::fill`.

The test should compare against the literal per-pixel rule for both `OptimizeSeam` and `repair_seam` and require zero difference. Beyond random quadrilaterals, it should pin down fixed outlines that stress rounding: a repeated corner, edges off horizontal or vertical by tiny amounts, and negative slopes. I will pass `OptimizeSeam` its own copy of the corners, since it may take the outline by non-const reference, so that the later `seam_box` and `repair_seam` calls see the original outline.